The end-to-end test harness that starts a throwaway X server with a chosen monitor layout relies on its own plumbing: hand-written child process and environment wrappers, a pipe and poll loop for the display number, std::regex parsing of xrandr output, and window queries kept in separate helper files. The tests already depend on Qt, so this duplicates what Qt offers and spreads simple X questions across several places. The session should rely on Qt for processes, environments, scratch folders and text matching, and should itself answer the window questions the tests ask.

Today XSession launches Xvfb through a ChildProcess built from a Command and ChildStreams. Xvfb writes its display number to fd 3, which is one end of a pipe2 pipe. ReadDisplayNumber then polls that pipe one byte at a time against a deadline, and the session pings xdpyinfo until the server answers. Monitor setup is checked by parsing `xrandr --listmonitors` with std::regex into areas and primary flags. Commands go through RunCommand with an Environment copied from this process. Whether a window manager starts depends on a SessionOptions flag.

This is a lot of code for a test harness, and most of it is already available in Qt, which the tests use anyway for QImage. I want the session to own a QTemporaryDir and two long-lived processes, Xvfb and openbox, and to run short commands with a QProcessEnvironment. Window lookups also belong on the session: visible windows of a pid, title, geometry with frame, active window, screenshot and activation. Callers should ask the session rather than pass it into free functions.

For the display number, I point -displayfd at fd 1 and send only stderr to xvfb.log. That way QProcess reads the line itself, and I loop on canReadLine and waitForReadyRead against a QDeadlineTimer. Xvfb writes that number only once it accepts connections, so the separate xdpyinfo wait becomes redundant. When no line arrives, the error carries errorString() and the log. For the monitor check I don't rebuild a parser. I compare the listing's "Monitors: N" header, then look for each "name geometry" pair bounded by a space or plus before it and a space after it. The name carries the "*" for the primary, so the primary flag is checked along with the area. The screen size is the union of the monitors with a strip as wide as minimumScreenWidth, measured to its right and bottom edges.

There are edge cases to respect. xdotool search exits non-zero when it finds nothing, so Run returns an empty optional and VisibleWindowsOf treats that as no windows rather than an error. A title counts only if xdotool's output ends in a newline, which I then strip. xprop reports "not found" when a window has no _NET_FRAME_EXTENTS. In that case the outer rectangle equals the client one; otherwise I widen the client by left, top, right and bottom. A short command that outlives its timeout is left to the ChildProcess to kill when it goes out of scope, which I still need to confirm in that class. RunChecked names either the exit status or QProcess's error string, and it includes stderr in the message.

Other places have to follow. The header needs the Qt members, WindowId, WindowGeometry, and a MonitorLayout built from QRect with a minimum screen width. QuorvaneRun should use a QProcess and session methods directly. The scenario header can inline SideBySide and StepTitle. The tests take QString locales. RemoveMonitor goes, so I need to check that nothing still calls it. WaitUntil must still reach this file through some header, and the older helper files such as x_windows and sample_data probably become unused.

The existing tests are the check. Step-one titles in German, Japanese and English should still appear, and the dialog should still sit centred at the top of a primary monitor offset to y 100. That offset exercises the union-based screen size and the frame-extents arithmetic. A session with a bad layout should fail with the xrandr listing in the message, and a missing Xvfb should fail fast and carry the process error.